When a document window opens, the input pane under the text is always 70 pixels tall. That includes the form shown before anything is selected, the one with nothing to edit and its picture under the Help button. That form can be taller than 70 pixels, so it opens cut off. The pane should open tall enough to show the whole form, capped at two thirds of the text and input height, and should never be shorter than 70.

Later forms are sized by the input widget's overall size hint. That hint includes the help box beside the form, which scrolls anyway, so it can overstate what the form itself needs. The fit should follow the form alone.

PaneSizes::ApplyInitial gives the input pane kStartInputHeight, which is 70, and gives the rest to the text pane. FitForm only grows the input pane when the selection changes, and it measures with input_->sizeHint().height(). So the first form, the one shown before the window had its sizes, is never fitted. The whole-widget size hint is also the wrong measure, because the help box beside the form scrolls and should not count. I'll add CInputView::FormHeight(), which returns the form's size-hint height plus the layout's top and bottom content margins. FitForm will use it, and ApplyInitial will call FitForm after setting its sizes. That way the first form goes through the same path as later ones: if the user has set a height it stands, it only ever grows, and it is capped at two thirds. To call FormHeight, PaneSizes has to take a CInputView& instead of a plain QWidget&. Its header can forward-declare the class, and whoever constructs PaneSizes may need checking.

In the tests I'll add a helper that computes max(70, min(FormHeight, two thirds of total)). The modular test will no longer expect exactly 70 on open. It will expect that helper's value, then still check that selecting line 7 grows the pane to min(FormHeight, 2/3) and that this is above 70. The other test used to check the text pane's size with the old fixed-70 formula. It will instead check the input pane against the helper, using the splitter height minus the handle width as the total.